The logout action on the connection screen and the "open" action on the linking page start their work in a detached way, so the screen cannot tell when it finishes or whether it failed. The screen should be able to wait on these actions and react to their outcome, as it already can for login and linking.

Right now the callbacks passed for disconnecting (in `connexion()`) and for opening the patron (in `page()` for the linking route) wrap the notifier calls in `c->lancer(...)`. `c->lancer` probably launches the returned operation fire-and-forget, so the callback returns nothing. Their sibling callbacks, `connecter` and `lier`, already return the operation directly to the widget. That lets the widget await it, show progress and surface errors, while these two can't.

I'll make both lambdas return the result of `deconnecter()` and `ouvrir()` instead of handing it to `lancer`. The widgets receiving these callbacks (the connection and linking elements) probably declare the callback as a void function today. Their signatures need to change to accept an awaitable result, and they should then await it, much as they presumably do for the login callback. A test should check that triggering logout or open completes through the widget, and that a failure reaches the widget instead of being lost.